When the player leaves full screen, the window always reappears centred on the screen, even if they had put it somewhere else before going full screen. It should come back to the place it had, on whichever screen it was. Only when that place is no longer on any screen, for example because a monitor was unplugged, should the window be brought back onto the desktop.

Today SetFullScreen remembers only windowed_size_ on the way into full screen. On the way out it restores that size and calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED, so any place the player picked is lost. I'll read the window position before going full screen and keep it in an optional, because a game that starts full screen never had a windowed place. In that case centring is still the right fallback.

The decision about where to put the window back belongs in a pure function in the picture-fit code. That keeps it testable without SDL. The function takes the old corner, the window size, and the union of all display bounds. If the corner lies inside that area, the window returns exactly there, even if it ends up partly off screen, because the player chose that. I won't clamp every time, since that would override the player's choice. If the corner lies outside, each axis is clamped into the area so the whole window fits. When the window is larger than the area, the upper limit falls back to the area's start, so the corner stays on the desktop.

Tests should pin down these cases:
- an unchanged place on one screen and on a second screen;
- a place on a second screen that has since disappeared;
- a corner at negative coordinates that falls off the desktop;
- an oversized window;
- a desktop with a screen to the left, where valid negative coordinates are kept.